When a fastener set is replaced in a 3D assembly, each new member should take the places in patterns that its predecessor held. Today this happens while the members are still being inserted, before the old members' specification lines are removed and the document is rebuilt. The pattern replacement should come once those steps are done, and only in the patterns that held that member's own predecessor. A pattern of the bolt alone must never start to pattern the nut.

Right now `InsertTCSModels` sets the predecessor's part as the edit part for each model and calls `TakeOverPatternsAndLeaders`. That call does two things at once: `ProcessReplaceEditPartInPatterns` and then `SetPosLeaderFromEditPart`. So the pattern copies get re-mated in the middle of insertion. That is before `ReplaceTCSModels` has paired the lines, run `RemoveOldMembersLines` and done the optional Rebuild. The leaders have to be made during insertion, because the new member's line collects them. The pattern step has no such tie, and it is probably safer once the specification side is settled. I'll split the combined method. The model header exposes `ProcessReplaceEditPartInPatterns` and `SetPosLeaderFromEditPart` publicly and drops `TakeOverPatternsAndLeaders`. `ReplacePart12` calls the two in the same order as before, so a single-part replacement behaves as it did. Insertion keeps only the leader step. A new `ReplaceTCSModelsInPatterns(own)` runs last in `ReplaceTCSModels`. It walks `Models` by index against `own` and sets, for each member, only its own predecessor as the edit part. That keeps the rule that each member is placed only in the patterns that held its predecessor.

Edge cases: a model with no predecessor (a null entry in `own`) gets no pattern work. Members with `IsSpecActive` set are also skipped. I still need to check that this flag reliably marks members that must not be handled here. The removed wrapper also raised a null-host error when the edit part was missing. I should confirm that `ProcessReplaceEditPartInPatterns` copes on its own, or that callers always set both pointers. A test should replace a bolt-and-nut set where a pattern held only the bolt. It should check that the new bolt fills that pattern, the nut stays out, and the leaders still land in the bolt's line.